Comparing two images, or the radio and an image, can currently report "no differences" when the two are not byte-for-byte identical. This happens when they differ only in bytes that no displayed field shows. For example, two receive frequencies 1 Hz apart look the same because a cell only shows 10 Hz steps. The user is then told the images match when they do not. In that case the compare command should list the differing blocks in hex and report a difference. The help text should also explain this.

For two images (neither side a configuration file), DiffLines returns ImageFieldDiff(from, to, true) directly. That function only reports fields it can render as text. A change below a cell's resolution, such as the lowest byte of a frequency in hertz, produces no line at all. Unrendered bytes are also missed. The command probably derives its result from whether any lines come back, so such images count as equal. When a configuration file is on either side, the code compares texts instead. I leave that branch alone, because such a file does not hold every byte, and a byte fallback there would report differences that are not real.

My plan is to add a byte-level fallback used only when the field comparison comes back empty. If fields already explain a difference, I don't want hex dumps repeating what the text said. I'll run CompareBlocks over from.restrictedTo(to) and to.restrictedTo(from), so only blocks both sides hold are compared. This matches the shared-area check that CheckSharesArea already does. Each mismatch becomes one line containing the block's English name, its area and block numbers, and both sides' bytes through BlockHex. A side with an empty path is named "the radio".

The help text for compare needs a sentence saying that differences in bytes no field shows are listed block by block in hex. The test should build an image from a.img with one bit flipped in byte 0 of area 0, block 5 (the receive frequency's lowest byte). Comparing it with a.img should probably give exit code 3 and exactly one line.